When a file is opened, the name label and the information window show only what is known at load time. When the engine later learns the file's tags, such as the title, neither one updates. So a tagged mp3, ogg or wma file never shows its title. The name should switch to the title tag soon after opening. If a late report of tags belongs to a file that was already replaced, it must never overwrite the name of the file now loaded.

Today Player sets lblFilename and refreshes the info once, when an item is loaded. Nothing listens for the engine's MediaChange, which it emits once libvlc has read the tags. Tags arrive asynchronously, so the label is left with the bare file name. I'll connect to MediaEngine::MediaChange in the constructor and add a handler. The handler first compares the reported url with m_engine.URL(). A report for an item that has since been replaced is dropped. If it matches, the handler sets the caption from currentMedia().name() and calls refreshInfo(). Failures while reading from the engine are ignored, as they are in the information window.

The lambda captures this, so I keep the QMetaObject::Connection and disconnect it in a new destructor. The engine may outlive the player. Copying is deleted so that the connection can't end up owned twice. Tests should check several things. First, the title appears for mp3, ogg and wma. Second, an untagged wav keeps its extensionless base name. Third, opening one file right after another leaves the second file's title even after the first file's tags arrive late.